The test that follows links inside the embedded browser page waits far longer than it should. Each wait, first for the prompt to appear and then for each followed link's page to finish loading, seems to sit out its whole timeout (up to 20 and 10 seconds) even when the condition is already met. That makes the suite slow and hides whether the waits actually succeed. The waits should return as soon as their condition holds and still give up at the same deadlines.

FollowLinks schedules a single-shot callback that waits, with QTest::qWaitFor and a 20000 ms limit, for the prompt to show something. It then clicks a series of injected links, and after each click waits up to 10000 ms until the load count rises or the window goes away. The cause is in qWaitFor itself. It hands processEvents all of its remaining time, and the browser engine keeps posting events, so processEvents never returns early. The condition is only checked once the time has run out. Shortening the timeouts would hide the problem without fixing it. Polling the condition by hand with small processEvents slices is the direct fix.

So I am adding a small templated helper, WaitBriefly, that takes the condition and a std::chrono timeout. It computes a steady_clock deadline and loops while the condition is false. If the deadline has passed it returns false; otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The condition is checked before anything else, so a condition that already holds returns true at once. Both call sites switch to it, with std::chrono::seconds(20) and seconds(10), keeping the limits and the early-return logic, including the extra check that the window is still visible. A test should show that FollowLinks finishes promptly when the prompt and loads arrive, and still bails out when they never do.